Some start-ups that used to work are now refused or mishandled. These include a data file that two accounts share through links to one folder, a lock file left by another account's planner, a data file in a folder the account may only read, and a file cut short inside its first line, for example by a full disk. These start-ups should work again, and each account's change should still be found at the next start.

Today the helpers that read a section name are not reachable from the startup and write code. WithinReach sits in the anonymous namespace of the record source. Telling a name's kind, index and own-name flag means looping over RecordKinds with StartsName and IndexOf, which callers would have to repeat. Nothing recognizes a file whose text is only the start of a planner header. I expect such a file is treated as foreign or damaged when it is really one the planner began to write. I'll expose WithinReach unchanged and add ReadRecordName, which returns kind −1 when no prefix matches, so callers share one reading.

IsCutPlannerHeader first skips what IniTextStart skips. It then requires a leading '[' and no ']', CR or LF, so the text is a single unfinished line. The name must be a prefix, compared with SameIniName, of the encoded settings section or of a record prefix, or it must already start a record name. A bare "[" therefore counts. The other callers still need a look. A test should cover each start-up case: shared folder in turn, a stale lock from the other account, both accounts running at once, a read-only folder, and a cut header.